On drivers that rasterise on their own threads, such as llvmpipe, the renderer keeps the GPU side idle during the whole scene visit. The quads are written into the vertex array as they are queued, but nothing is drawn until render. We want an opt-in way to draw the written quads and flush GL at intervals while the scene is still being visited, so the driver's threads overlap with the visit. It stays off by default because it splits draw calls and costs tile loads and stores on tile-based GPUs. The finished frame must look exactly as it does without it.

Today the renderer writes the quads of commands at global z 0 straight into its quad array as they are queued. It groups consecutive same-material commands into written runs. render then uploads and draws all of it, so the GL work starts only once the visit is over. With llvmpipe the rasteriser threads sit idle the whole time we are walking the scene. Drawing and flushing part of the frame while we are still queueing would let those threads work in parallel.

Drawing early is only valid under certain conditions. The frame buffer must have just been cleared, so the renderer needs to be told that and what the clear mask was. The director should call beginFrame right after its glClear. The draw must also respect order. A custom or batch command at z 0 draws in its own way between the quads around it, so after one arrives nothing more can go early. The same holds once the array is full and later commands fall back to render-time copying. Early draws also need the VAO path, and no negative-z commands may be queued yet. The harder case is a negative-z command arriving after something was already drawn. It must go underneath. Rather than forbid that, render clears again with the stored mask, forgets the early quads and counts, and draws everything as it would have. The draw counters and _numQuads/_batchStart then start from the early totals, so drawing resumes behind what is already on screen.

An early draw uploads up to _writtenQuads and walks the written runs from _earlyQuads. It splits on material changes and on material id 0, and re-applies the first run's material. The visit may have touched GL state in between, so that material cannot be assumed current. clean must reset the clear mask, the early counters and the blocked flag, so the next frame starts closed. The interval is a setter, clamped to be non-negative. The sprite bench gains a --flush-every option and loses its leftover debug dump.

The tests should pin the main promise first: the picture is identical. I'll queue twelve overlapping squares across three textures plus a quad at another z. I'll render once with no interval and once with an interval of 2 after beginFrame, then compare the pixel readbacks byte for byte. I'll check that a pixel from the first squares is already red before render, which proves something really drew early. I'll check that more batches were drawn, since the runs were split, and that the vertex count is exactly thirteen quads. That rules out anything being drawn twice.

Then come the cases where early drawing has to wait. With an interval of 1 but no beginFrame, nothing should appear before render. With a custom command at z 0 queued before the quads, nothing should appear either, even though the frame was begun.

Last, the redraw path. I'll use additive blending with a dim texture, so that any double draw shows in the colour. Two quads drawn early should read 120. Adding one at z −1 should end at 180 after render, drawn as a single batch, which shows the early work was cleared and forgotten. Each test resets the interval to 0 at the end so later tests are unaffected.